When a bulletin is posted with its map, the picture goes out with no description, so screen-reader users on X, Misskey, Mastodon and Bluesky get nothing about the image. The picture should carry a short text description built from the bulletin's fields, and the user should be able to shape that description in the EEW template settings the same way they shape the post text. The settings example should show the description under the picture line, prefixed with "画像の説明：", so users can see what will be sent before it reaches real followers.

The settings test for the EEW template page checks the example text against a fixed string. Today that string ends with the picture's path under the folder, `/UpImages/Img0001.png`, and nothing follows it. The composer will now append a description line after the picture for both the EEW and the strong-motion (KMM) examples. These example expectations have to gain that line: "画像の説明：" followed by the default description the sample produces, such as the 第7報(終) map text for the EEW sample and the 第1報 detection text for the KMM one. The composer's own tests build the same strings, and I want the two suites to agree word for word.

The larger part is editing. The template editor page already has a source list, a template list, add/literal/delete buttons and a count label, all tied to one editor. A second template that is nearly the same kind of thing should not get a second copy of these controls. Instead the page holds several editors and switches between them with a tab bar above the template list, labelled "投稿文" and "画像の説明". Switching tabs refills the source list and the template list and recounts. A QTabWidget would mean duplicating the list widget per page. A plain QTabBar keeps one set of controls and only changes which editor they act on. The tab bar stays hidden until a description is attached, so pages without one probably look as before. The test therefore needs the `<QTabBar>` header. It also needs `<algorithm>` and `<cstddef>` for `std::count` and `std::ptrdiff_t`.

The description's editor differs from the post's in a few ways that the test should pin down. Its source list must not offer "メイン画像URL", because describing a picture by its own path is meaningless. The post tab, in contrast, must still offer it after switching back. The count label should still start with "文字数: " but must not end with "/140", since the post's 140-character limit does not apply to alt text. Going back to the post tab must bring "/140" back.

Edits on the description tab must land in `EewDescriptionTemplate` and leave `EewTemplate` untouched. In the test I append the last source item (震源地図URL), add a literal "以上", and delete the entry at row 1, which is "報番号". Afterwards I check the following:
- the last entry is "[以上]" and the one before it is "震源地図URL";
- no "報番号" remains in the description;
- the post template equals a copy taken before the edits;
- the template-changed callback fired exactly three times, once per edit.

Deleting "報番号" matters because the description editor is allowed to drop it. I should check whether the post editor guards it in a way the description's should not.

I also want to verify the switch itself. With index 1 selected, the template list must show the description's strings. With index 0 selected again, it must show the saved post. `ShowTemplateOf` sets the tab index under a signal blocker and ignores an out-of-range index or the current one. That way a programmatic switch does not loop back through `currentChanged`.

Elsewhere, the Cancel kind produces no picture and so no description. The X settings should also say beside the API choice that v1.1 cannot describe a picture. Those are covered by the other suites and not by this page's test.